The machine engine does too much work for every sample frame. Each frame it recomputes the machine gain targets, rechecks the filters, re-encodes the memory-row targets and walks all twelve row words, and the host input and bypass gains are re-derived in the same way. Within one processing chunk the controls cannot change, so almost all of that repeats the previous frame. This CPU cost matters in a plugin that runs the engine per sample. I want the per-frame cost brought down while the audio output stays exactly as it is now, including gliding, smoothing and any row words the unit's program writes.

Today runFrame calls analogue.smoothMachineGains(controls), analogue.updateFilters(controls) and writeMemoryRow(false) every frame. writeMemoryRow starts with refreshRowTargets and then loops over the twelve row words. For each word it loads the RAM value, compares it with its target and glides it or jumps it. In convertChunk, the input and bypass targets are computed once per chunk, but smoothHostGains takes them again on every sample. None of the inputs to this work changes inside a chunk, because controls is fixed while convertChunk runs, so nearly all of it is repeated for nothing.

My plan is to split "take the controls" from "advance one step". On AnalogueStages, setting targets becomes separate from stepping toward them: setMachineTargets and stepMachineGains, setHostTargets and stepHostGains. That class has to be adapted so that a step does exactly what one smoothing call does today, or the output will drift. In the engine, a takeControls helper sets the machine targets, updates the filters and refreshes the row targets. runFrame calls it only when controlsTaken is false. convertChunk sets chunkRunning and clears controlsTaken on entry, and clears both on exit, so the next chunk takes the controls again. Outside a chunk, controlsTaken is set to chunkRunning, which is false, so any runFrame call made outside convertChunk still takes the controls every frame, as it does now.

The row words cannot be skipped in the same way. The unit's program may write any of them, so they have to be read back every frame. Instead, I split writeMemoryRow into the refresh followed by a new writeRowWords. writeMemoryRow keeps its present behaviour for its existing callers, including immediate writes. In writeRowWords, the usual case is that every word already sits at its target. I copy the twelve words out and compare them with rowTargets.words in a single memcmp, and skip the loop when they match. This only holds if the RAM word type has the layout of a plain 16-bit word, so a static_assert checks its size. It also relies on this thread being the only writer of the RAM, which I state in a comment. When anything differs, the existing per-word loop runs unchanged, so gliding the short way round and immediate jumps behave as before.

I considered a dirty flag set whenever a control changes. I rejected it because the controls struct is written from several places, and tracking every write is fragile. The chunk boundary is already the point where the controls can move, so I key off that instead.

For edge cases, I need to check that refreshRowTargets with the encoded cache behaves the same when it is called once per chunk rather than every frame. I also need to check that takeControls runs on a chunk's first frame before any stepping happens. The companion header gains the two flags and the two private methods.

A test should show that the output is bit-identical to the old per-frame path for chunks with changing controls, including glides that span chunk boundaries. It should show that a control change lands on the first frame of the next chunk. It should show that a row word overwritten by the unit's program mid-chunk is still pulled back toward its target. And it should show that runFrame called outside convertChunk still follows control changes on every frame.